In the program's open and save file dialogs, typing a folder path into the name box and pressing Enter does move the dialog into that folder. But the folder's path stays in the box, and the completion list left over from typing stays on screen, now listing the folder's entries. The user has to clear the box and dismiss the list before typing a file name. Typing a folder should leave the dialog inside it with an empty box and no list. This should work for a full path and for a path from the home folder (such as "~/data").

Our dialogs are plain Qt non-native dialogs, set up in setupFileDialogs. When the user types a folder and accepts, Qt navigates into it and keeps the dialog open. It leaves the typed path in the name box, though, and the completer popup from typing stays shown and lists the folder's entries. I am already subclassing QFileDialog, as FileDialog, to ask a plain-text replace question. So I override accept(): when selectedFiles() names a directory, I let QFileDialog::accept() do the navigation, then clear the box and hide the completer popup. Overriding done() to hide the popup as well keeps the list from outliving the dialog. Doing this in accept() catches both Enter and the dialog's own button. Reacting to directoryEntered signals instead would also fire on ordinary browsing, where clearing the box is unwanted.

"~/data" has to expand through HOME, so the test points HOME at the parent of the data folder and restores it afterwards. It starts from the root directory and types each form. It shows the popup by hand, since keyClicks alone may not. It then checks four things: the dialog is still visible, its directory is the folder, the box is empty, and the popup is hidden. Finally it types "in.csv" and checks that the file is opened, the table is active and nothing is reported.